Judging doc-tag placement in a document does more work than it needs to. As soon as a document has even one tag, the judge builds two lookup tables that each span every line, in one full pass over the document. Yet almost every tag sits just above the heading it belongs to, so only a few lines after it ever matter. The judge should do work in line with what the tags actually look at. Tags placed above long runs of comments or blank lines must still be read to the end of the run, with the same verdicts and messages, and must not slow down badly.

Today `judge_document` returns early when there are no tags. Otherwise it allocates `next_uncommented` and `next_content`, each of size count + 1, and fills both in one backward pass over all lines. A line ends the first table's run when it is not `passed_over` and is not a blank line that `rules.blank_lines_pass` lets through. It ends the second table's run when it is neither `passed_over` nor blank. Each tag then needs at most two lookups: the first line after the tag's last line that the tag cannot reach over and, if that line is blank, the next content line for the blank-line message. For a long file with a handful of tags, almost all of that pass is wasted.

The obvious fix is to drop the tables and walk forward from each tag until the condition holds. That is cheap in the common case, but it turns quadratic when many tags stand above one long run of comments or blank lines, because each tag walks the same run again. So I want both behaviours. A small class wraps the line count and a stop predicate. It first walks a bounded number of lines (64) directly from the requested line. Only if that walk ends without a hit while lines remain beyond it does it build the same backward table the code builds now. It keeps that table for every later query. A document with many tags over a long run then pays for one pass, and a document whose tags sit near their headings never pays for one. The two queries have different predicates, so each gets its own instance and each builds its table only if it needs one. The predicates become lambdas that are the negation of the old "skip" conditions, and I have to get that negation exactly right.

The bounds need care. The walk covers lines `from` up to, but not including, `from + 64`. If `from + 64 >= count`, the walk has already seen every remaining line, so returning `count` is correct and no table is built. When `from >= count`, the loop does nothing and the same check returns `count`. On the table path, `std::min(from, count)` keeps the index inside the table, whose last entry is `count`. The call sites already guard `last + 1 < count`, and `next` is below `count` when `next_content` is called, but the functor should not rely on that. The stored predicate captures `lines` and `rules` by reference, which is fine because the functor does not outlive the function.

Beyond turning the two table reads into calls, the per-tag logic stays the same: the nothing-follows, blank-line and not-a-heading branches read the same line indices as before, so messages should not change.

A test has to push runs past the first-look reach. I would use 100 comment lines so the tag reaches a heading across them. Then comments followed by 100 blanks, checking that the blank-line message names the first blank and the heading beyond the blanks. A second tag in the same file has to ask the functor after its table already exists, and its line numbers have to come out right. Finally, an rst file with 100 blanks between tag and heading should stay in place, since blank lines pass there.